The program keeps the main window's pointer and the quiz-window-open flag as globals. Every place that creates or destroys the window, and every test, has to keep them in sync by hand. Anything that needs the main window should find it through the app itself, not through shared mutable state.

Right now BuildMainWindow sets g_patientFrame as soon as it constructs the PatientFrame. It clears it on both early-return paths where no language file is left. The chart command, the test fixture's CloseProgram and the screenshot tool also reset or read it. g_quizWindowOpen duplicates what m_quizFrame already records. A missed reset leaves a dangling pointer. I'll add a static PatientApp::MainWindow() that returns wxTheApp's top window cast to PatientFrame, or null when there is no app. That keeps the answer derived from wx, not stored. The quiz flag just goes, because m_quizFrame is the truth.

This startup test includes ProgramState.h only for the global. It should include PatientApp.h and check that MainWindow() is null when no language file exists. The frame is deleted before StartProgram returns, so it should report null. This probably still needs a look at how wx picks a top window when none is set.